The file-chooser paste test checks that a clipboard answer arriving after the panel has closed is dropped. In the closed case, though, it proves very little. It only expects the location text to be empty. If the chooser is freed when the panel closes, a late answer that wrongly reaches it shows up as a crash or as nothing, not as a failed expectation. The test should keep the closed chooser observable, record any text a late answer would push into its location field, and confirm that a chooser was actually closed. It must clean up even if an assertion returns early.

Today the test drives a paste through a timeout. It waits until the clipboard request is outstanding. In the closed variant it then responds to the dialog with `GTK_RESPONSE_CANCEL` and returns. At the end it expects `located` to be empty when closed, or `folder.path() + "/notes"` otherwise, and it expects no criticals. But when the dialog closes, its `GtkFileChooserWidget` is probably destroyed and finalized. A late answer handed to that chooser would then be a use-after-free, or it would silently do nothing. Nothing fills `located` in the closed case, so the empty-string expectation passes whether or not the answer got through.

What I want is to make a wrong delivery visible as data. Just before cancelling, I'll find the file chooser widget inside the dialog and take a reference to it. A small recursive search with `gtk_container_forall` that stops at the first `GTK_IS_FILE_CHOOSER_WIDGET` will do. Holding the ref keeps the object alive after the dialog drops it. To see what an answer would do, I'll add an emission hook on the chooser's "location-popup" signal, because that is how pasted text reaches the location field. The hook copies the string argument into `located`. I chose an emission hook over a per-instance handler because I can install it before the chooser is found. It covers any instance, and it is cheap to remove. I only install it when `closed` is true, so the open case stays as it is.

Cleanup is the tricky part. `ASSERT_*` returns early from the test body, and a leaked emission hook or leaked ref would carry into the next iteration or test. So I'll put a small RAII guard holding a `std::function` right after creating the hook. It removes the hook if one was added and unrefs the chooser. I'll use `std::exchange` to null out the pointer, which needs `<utility>`. The guard captures by reference, so it sees the chooser assigned later inside the timeout. It is declared after `located` and `closedChooser`, so it is destroyed before them.

On edge cases: the hook checks that it got at least two values and that the second holds a string before reading it. It returns TRUE so it stays installed. Looking up the signal again at removal is fine because the signal id is stable. If no chooser is found, `closedChooser` stays null. That case has to fail loudly rather than pass quietly.

So after the answer arrives, the test should pin down two things in the closed case. First, a chooser really was captured (`EXPECT_NE(closedChooser, nullptr)`). Second, `located` is still empty, which now means the late answer never reached the chooser. The existing expectation of no criticals stays.